The run summary flags "Absence violations" as poor whenever some absences exceed 3 sigma. It does this even when komavil has judged that a handful of strays among hundreds of absences leave the space group's conditions intact. That raises false alarms. The row should go poor only when komavil reports the conditions broken. When they hold, its hint should say the strays are too few to matter.

Today the summary takes the absence figures from the komavil CIF keys `_komavil_absences_number`, `_komavil_absences_number_gt_3sigma` and `_komavil_absences_meanI_over_sigI`. It has nothing that reports komavil's own verdict on the absence conditions, so the "Absence violations" row can only go by the counts. komavil now writes `_komavil_absence_conditions` with "hold" or "broken". I'm adding it to `RunFigures` as an optional string, next to the existing absence fields, and adding a matching key constant. I'd rather take komavil's judgement than invent a ratio threshold here, because the program that made the decision is the authority.

The row logic still needs to read this value. It should set `poor` on "broken" and leave it clear on "hold", with a hint explaining that the strong absences are too few. I'll probably keep the count-based behaviour when the key is absent. Where that logic lives still needs a look.

The test should use the same counts, 730 absences with 6 above 3 sigma, for both cases. With "hold" the row is not poor and its hint mentions "too few". With "broken" the row is poor.